The session manager keeps three registries of standalone endpoints: publishers, subscribers and services. Today each Python name tied to a registry is written out by hand wherever it is used. That covers the dict attribute, the register and unregister methods, the stats key and the log wording. The session manager, the node shutdown code and the one-shot publish/subscribe helpers each carry their own copies, and these can drift apart. The registries should be named in one place so every caller agrees on them. Behaviour and log text visible from Python should stay the same.

At the moment, `Registry` is a bare enum. Everywhere else the Python names for a registry are passed around as C strings. `manager_init` and `forget_parent_sessions` each assign `_subscribers`, `_publishers` and `_services` separately. `shut_down_all` takes a registry field name plus a log prefix and suffix. The node keeps an `EndpointKind` with the dictionary, the unregister method and two full log prefixes. `use_once` and `KeepRegistered` take `"_publishers"` as a string. Nothing ties these strings to the enum, so a typo in one place would silently hit the wrong attribute.

In the header I plan to add a `RegistryNames` table indexed by the enum, with a constexpr `names_of`. Each entry holds the field, the stats key, the method names, the argument names and a `shown` fragment for logs. I'm keeping a separate `shown` field because services read "service 'x'" while the other two read "publisher for 'x'". That way callers can build "Shutdown " + shown + name + "'" and "Error shutting down " + shown + name + "': " and get the exact existing text. I'm choosing a table over a switch in each caller so that all the names sit side by side. The catch is that the table order must match the enum order, Publishers, Subscribers, Services, and a test should pin that down. I'll also declare `register_endpoint` and `unregister_endpoint`, which go through Python dispatch, so a subclass override of `unregister_publisher` is still honoured.

Callers change with this. The node swaps to a struct pairing its dict with a `Registry`. The manager gets `registry_of`, `empty_registries`, and a shutdown order of subscribers, publishers, services. `KeepRegistered` keys on `names_of(registry).field`, which leaves its displaced-tuple keys unchanged. Tests should check that the log messages and the `get_stats` keys are unchanged.